The command-line tool's error messages about failing to ignore SIGPIPE or to take over the termination signals still go straight to the standard error stream. The rest of the tool is moving to one shared output path. These messages should use it too, keep their exact wording, and stay in order with everything else the tool prints.

In `TakeOver`, two failures are reported through `std::cerr` with `std::endl`: when `signal(SIGPIPE, SIG_IGN)` fails, and when setting up or blocking the termination signals fails. That is the only reason this file includes `<iostream>`. The other sources are switching to `console::Err()`, `console::Out()` and `console::endl`. `CheckOutput` now asks the console writer to `Flush()` and reports its `Error()`, and no longer flushes `std::cout` against a checked buffer. If this file kept writing to `std::cerr`, stderr would be fed by two separately buffered paths, so messages could come out of order. I swap both messages to `console::Err()`/`console::endl`, keep the text unchanged, and replace the `<iostream>` include with `Console.h`.

One detail needs a check. In the SIGPIPE message, `errno_text::Describe(errno)` is evaluated after `console::Err()` has been called. If getting the writer can change `errno`, the reported cause would be wrong, so I should confirm it doesn't. The second message uses the saved `failure` value, so it has no such risk. A test should force each failure and check that the exact text reaches stderr.